Bar displays (the LED bar and the light bar) keep working through every simulation cycle even while their panel is closed. A bar whose input changes in every cycle walks over its LEDs or repaints its band each time, for nothing. Hidden bars should cost next to nothing. When the panel opens, each bar must show the level that was set while it was closed, exactly as if it had been on screen all along. A bar shown for the first time should also place its level on the length it actually keeps.

Today `TLEDBAR::DrawLevel` runs its loop from `LEDAnzahl` down to 1 whether the element is shown or not. For each LED it works out whether the LED is lit and compares that with `FLit`, then draws the LEDs that changed. `TLeuchtbalken::DrawLevel` returns early only when `Drawn` equals `FLastPainted`; otherwise it computes and paints the band between the old and the new level. `SetWert` assigns `Wert` directly, takes the range share in `Extended` and rounds with `std::lrint`. `resizeEvent` calls `SetWert(Wert)` before `SnapLength()`, so the level is placed on the length from before the snap. A bar shown for the first time gets no second resize event for the snapped length, so its level probably stays off.

The elements with child widgets, such as the digit and the needle, already skip their repaint while hidden, and the hidden-panel test pins that down. The bars should behave the same way. In both `DrawLevel`s I return at once when `!Shown()`, since showing the element paints it whole anyway. For the light bar I reset `FLastPainted` to -1, so the first draw after showing is never skipped as "unchanged". For the LED bar I add a `FLitStale` flag. A hidden `DrawLevel` only sets the flag. A shown one treats the flag as `force` and clears it. `Paint` rebuilds `FLit` from the current level when the flag is set. I move the lit rule into `LitNow` so the loop, `Paint` and the accessor share it. The public `Lit(i)` must not report the outdated cache while stale, so it answers from `LitNow` then. Keeping `FLit` current while hidden would still mean a walk per cycle. Skipping `SetWert` in the caller is no better, because the element owns its level and peak.

In `SetWert` a whole percentage needs nothing wider than double. I compute the span and the share in double and round with `NearestInt`, which rounds halves to even like `lrint` in the default mode but avoids the library call. `NearestInt` gives `INT32_MIN` outside its range and for NaN. The `share == share` test and the clamp to 0..100 come first, so infinities land on 0 or 100, and a span of zero or a NaN still shows 0. Taking the value by const reference and storing it with `CopyExtended` keeps the x87 unit out of the path. This matches the caller, which now tests for change with `SameExtended`. The header declaration has to follow the new signature.

In `resizeEvent` I snap first and then call `SetWert(Wert)`, so the level always sits on the length the bar keeps.

The tests should add both bars, with decay set to 0, to the hidden-panel cases. The bar is set to 80, then hidden, then set to 30. Once shown, its pixels must equal those of a bar that stayed on screen. A check that `Lit` reflects the new level while the bar is hidden would also help. `NearestInt` should agree with `lrint` on halves, including the negative ones.